The game-frame benchmark reports only one number, the cost of a whole frame, so there is no way to tell where that time goes. I want separate timings for two parts of the frame that are likely to be expensive: drawing the stretched interface pictures and flipping the display, which is a whole-surface copy. Each timing should come from the same fully started game, entered through the load button. If anything fails during setup, including an exception from a missing picture on the first frame, the benchmark should be skipped with a readable reason instead of crashing.

Today BM_GameFrame does everything inline. It copies the default data, makes a headless platform, a TMainF and an Application, and starts the game. It then sends a mouse-up at kLoadButton so the game is entered, and checks that Ingame is active and that there are no errors. The timed loop resets the hero with PlaceHeroMidStep and calls RenderFrame. At the end it checks that the hero moved by one step and calls End. That gives one total per frame and nothing about its parts.

I want more benchmarks that time DrawInterface and FlipDisplay on their own. Each one needs the same running game. Copying the setup three times would be fragile, so I am moving it into a small RAII class, RunningGame, built from the benchmark state. It owns the data copy, the platform, the form and the app, reports ok(), and gives access to ingame(), hero() and draw(). Its destructor calls End whenever the app exists. That also covers the early-return paths, which the present code handles inconsistently: it calls End after the load-button failure but not after a failed Start. A free helper function that returns a bundle would work too. A class with its copy operations deleted is clearer, though, because the members depend on each other and must be destroyed in order: app first, then form, platform and data.

One thing needs care. SkipWithError keeps the char pointer it is given and does not copy the text. The present code passes app->errors().front().c_str() straight in, and that string dies when the app goes away. So the class keeps failure reasons in its own std::string member, failure_, and passes its c_str(). Because failure_ is a member, it lives as long as the object that lives through the benchmark function.

A picture missing from the data throws from inside the frame. It should not show up in the middle of a timed loop. So during setup I place the hero mid-step and render one frame inside a try/catch on std::exception, turning any exception into a skip with e.what(). That needs <exception> included. This warm-up frame also means the interface and flip benchmarks start from a state that has already been drawn, not from a blank surface.

The full-frame benchmark keeps its behaviour. It resets the hero each iteration and checks afterwards that OffsetX equals -3 * kv::StepSpeed. The interface benchmark just calls ingame().DrawInterface() in a loop. The flip benchmark calls draw().FlipDisplay(), which depends on the form exposing DXDraw(). I believe it does, but that accessor and DrawInterface being callable from outside both still need a look. Per the comment I am writing, the headless present only moves the clock, so the flip timing mostly measures the surface copy. All three report in microseconds so they can be compared.

For checking: without the data target built, all three benchmarks must skip with the "build the 'data' target first" message rather than crash. With the data present, all three must run, and BM_GameFrame must still report the step check as passing. If a picture is removed from the copied data, the benchmarks should skip with the exception's message, and that text should still read correctly in the report after the game is torn down.